French text puts a plain space before "?" and "!", as in "Au revoir ? x". When such a paragraph wraps, a line can end at that space and leave the next line starting with a lone question or exclamation mark. That looks wrong, and it breaks the usual rule that a mark stays with its word. The mark should stay on the line with its word, both on the screen and on printed pages. A line may still end where the space before a mark does not fit.

Right now a space counts as a break opportunity no matter what comes after it. In NoteSteady, when the swallowed trailing space is a space, brk becomes f at once. UnicodeBreakBefore calls FindLineBreak knowing only the position and not the text length, so it cannot look past a run of spaces to see that the next character is a "?" that must not start a line. Justified paragraphs cut every word into its own piece at each space, so "revoir" and "?" end up as separate pieces and can land on different lines.

I want the breaker to look at what follows a space. FindLineBreak and UnicodeBreakBefore will take the text length, and a helper, MayBreakAtSpace, will answer whether a break is allowed at a given space. I would rather decide this in the breaker than special-case "?" in the formatter. That way the same rules cover closing quotation marks that end their phrase, "." after a space, iteration marks and ideographic spaces. It also keeps the least-width calculation consistent with the breaker, and the layout tests check that they agree. The justified path has to keep pieces joined across a space wherever no break is allowed there. The cases to watch are runs of spaces, spaces at the start of the text, and a mark at the very end of the text.

This test is for printing. It builds a long paragraph from French-like words, with " ? " and " ! " mixed in. It checks that both the paper formatting (PD) and the screen formatting (Data) have more than 40 lines and that no line starts with "?" or "!". That guards against the paper path drifting from the screen one.